The cart's serial line settings (38400 8N1) are duplicated. ProbePort opens a port with its own inline call, and the transfer port selection and the bitmap upload reopen go through a separate free helper. If one copy changes, the other silently drifts. We want one place that opens a cart port by index, used by probing, transfer port selection and the reopen after an upload.

Right now the transfer-port code has a free function, OpenCartPort(CartController&, int). It bounds-checks the index against kMaxPorts and opens c.ports[index] with portNumbers[index], kBaudRate, no parity, a file-local kDataBits of 8 and one stop bit. OpenAnyListedPort, ChooseTransferPort and RunBitmapUpload all call it. ProbePort, though, repeats the same Open call inline with a literal 8. So there are two copies of the line settings. Because the helper sits outside the class, ProbePort doesn't naturally reach for it.

I'll make opening a port a CartController member, OpenCartPort(int i), next to ProbePort. It keeps the same bounds check and returns false for an out-of-range index. ProbePort will use it too, and the free declaration goes away along with the now-unused kDataBits. The call sites change from OpenCartPort(c, i) to c.OpenCartPort(i), and to OpenCartPort(index) inside the class. Their close-on-failure handling stays exactly as it is. A test should check that a negative or too-large index returns false without touching any port. It should also check that probing and transfer selection open ports with identical settings.